Several parts of the race card (出馬表) window are missing or only half work. The results page is built only when it is first opened, and its payout tool relies on a callback that outside code has to supply. The memo tab does not keep a per-race note. The standard page leaves an empty strip above its grid where the past-run filter belongs, and there is no comment tooltip on its cells. Users need to filter past runs on the first pages, keep a race memo that is never silently lost, toggle payouts from the results page and read comments by hovering.

At the moment the frame declares the results grid helper as null until page 13 is first shown, and `ShowSeisekiPage(wxWindow* holder)` builds it lazily. The payout view is driven through a public `std::function` named `onShowHaraimodosi`, so tool 197 does nothing unless some other code fills that callback in. `ShowCurrentPage` handles the standard, odds and results pages explicitly and sends everything else to `ShowKaniPage`, so the memo page probably falls into that default branch and gets nothing useful. `BuildStandardPage` puts the grid in a vertical sizer under a `26 * s` spacer. That reserves the filter strip but puts nothing in it.

I want the frame to own these features itself. I'll forward-declare three public nested structs, `SeisekiPage`, `RaceMemo` and `FilterPanel`, and hold them in `unique_ptr` members. Their bodies and most of the methods go in separate source files, so the header stays light and the main source doesn't grow further. Because the struct types are incomplete in the header, the destructor has to be defined where they are complete. The main source includes the parts header and defines `~ShutsubahyouFrame` there, so that works. The results page is now built with the other card pages in `BuildPages`. `ShowSeisekiPage` no longer needs a holder and only hands over the runners once per reading. The payout toggle becomes a member handler, `OnToggleHaraimodosi`, and the public callback goes away.

For the filter, I'm dropping the sizer approach. One `FilterPanel` is built the first time the standard page is built, and it is moved between page 0 and page 1 by `PlaceFilterPanel`. That keeps one set of values instead of two copies that could drift apart. The layout is then computed by hand in `LayoutStandardPage`, `LayoutKaniPage` and `LayoutNavigraphPage` from a single rectangle function, and `OnPageSize` calls all of them. Page 1 places its own toolbar above the filter, and page 2 divides its area between the grid, an option bar and the drawing.

The memo is the part where mistakes are easiest. It is saved on kill-focus, before the page is refilled, and in the destructor. `SaveRaceMemo` returns false when the write fails and leaves `changed` set. In that case `ShowRaceMemoPage` must return without reloading, so the user's typed text is not replaced by the stored text. The destructor saves and goes on closing even if the save fails, because the failure has already been reported to the user.

For the tooltip, `OnGridMotionVuxPopup` is bound on the grid window. `vuxCell_` starts at {-1, -1} and remembers the last cell, so the tooltip is only changed when the pointer moves to a different cell, not on every mouse motion. `Build` also needs to call `RefreshCurrentPageRows` once at the end. The accessors `Seiseki()`, `Memo()` and `Filter()` are public so that the other source files and tests can reach the parts.

Tests should pin down the page rectangles for pages 0 to 2 at a given client size and strip height, including the 4-pixel gap on page 1. They should check that the filter's `Values` and `Set` round-trip. They should cover a failed memo save, where the text stays changed and is not reloaded. Finally, they should confirm that the tooltip is not reapplied while the pointer stays on the same cell.